The text helper `sqlDate` shares its name with the store's own `sqlDate` wrapper. The store wrapper validates the date and adds `#` delimiters; the text helper only formats year/month/day with no leading zeros. The shared name blurs which one a caller gets. The text helper needs a name that says what it produces, with no change in behaviour.

Today `text::sqlDate` joins year, month and day with slashes and drops leading zeros, so 2006-07-05 becomes "2006/7/5". A second `sqlDate` exists that takes a `text::Date`. It throws a `StoreError` when the date does not exist and otherwise wraps the text helper's result in `#`. Inside that wrapper the call `text::sqlDate(date)` looks recursive at a glance. The capture screen also uses the text helper for `gFechaSQL`, which suggests that string is ready for SQL, but it is only a slash-formatted date. I'll rename only the text helper, to `yearSlashDate`, because that describes the output exactly. The store function keeps its name, since it really does produce the SQL literal.

The rename has to reach several places. The declaration in the header needs it, with its comment realigned, and so do the definition and the store wrapper. It also goes into `Captura::Form_Load` and `ComboFec_Validate`, and probably into other callers I should search for. The existing test keeps pinning "2006/7/5" under the new name, which shows the format is unchanged.